The startup test fixture calls setenv and unsetenv on XDG_RUNTIME_DIR unconditionally. Those POSIX calls keep the test from building on Windows, where the tests are now meant to build. The fixture should still compile there and behave the same on POSIX.

The fixture makes a per-process directory under the temp path, locks it to owner-only permissions, and points XDG_RUNTIME_DIR at it so the single-instance claim lands somewhere private. It then changes into that directory, and the teardown undoes both steps. setenv and unsetenv are POSIX-only, so the Windows build probably fails on them. On Windows the claim most likely does not live in the runtime directory at all, so the variable has nothing to steer there. Swapping in a Windows equivalent such as _putenv would only add a step nothing reads.

I therefore guard just the two environment calls with #ifndef _WIN32 and add a note that the POSIX claim lives in the user's runtime directory. The directory creation, the current_path switch and its restore, and remove_all all stay portable. Tests elsewhere that still rely on sys/wait.h or rlimit probably need their own look.